Each request currently reads and parses the whole draw file again, and a request can scan it more than once. Requests should share one read-only version of the draw history, with its day index built once, and keep that version for all their scans.

This program writes a demo history into a temporary draw file. It then builds a FileDrawSource on that path and hands it to the page, so every click re-reads the file. Under the new scheme, DrawSource hands out a shared, const snapshot through Snapshot() instead of a copy from Read(). The snapshot carries the records and their DayIndex. FileDrawSource stays only as the plain file reader with its own Read(). It no longer derives from DrawSource, so this program has to switch to the new file-backed source, DrawHistory, from draw_history.h.

I could wrap FileDrawSource in a small adapter instead. I won't, because the server's own main uses DrawHistory, and this program should run the same path the server runs. Here it takes the temp-dir path rather than the default file name. A check should confirm that both servers, the one keeping chart pictures and the one keeping none, still serve the same pages from the demo file.